The in-app guide quotes menu commands in «…» and the test already checks that each quoted name exists in the interface. Nothing checks the other direction, so a menu command can exist that the guide never mentions. Every menu command should be named somewhere in the guide, and the test should fail when one is missing.

The present test reads every guide page from the ":/guida" resources. It pulls each «…» phrase, splits it on " → " and confirms each piece matches, or is contained in, something shown in the window. It counts these names and requires more than 80. This catches stale references in the guide. It does not catch a command that was added to a menu and never documented, which is the gap to close.

The simplest route is to keep every quoted name in a list while scanning. Then I walk all QMenu children of the window's menu bar and fail for any action the guide never quotes. Searching the raw guide text would let partial matches pass, so I avoid it. Separators have no text, so I skip them. Actions that only open a submenu are skipped too: their items are reached because findChildren descends into nested menus. Action text carries mnemonic markers, so I compare through the existing readable() helper, the same one that probably builds the shown names. The failure message names the missing command. This needs the QMenu include. Some current menu entries may still lack a mention, so the guide pages probably need a check too.